The profile editor's form view is one very large class that does everything itself: it holds the profile and plot-list state, the plot-type choice and the time fields, and it checks and writes the definition on Apply and OK. Because of this, the checks that run before writing are tangled with the window code and are hard to follow or test on their own. The view should be split into smaller parts with clear jobs. Apply and OK must behave exactly as now: the same order of checks, the same beeps and boxes, and the same focus moves.

Today `CSUProfileEditorView::ValidateDefinition` does three things in order. First it asks `CheckFocusedTimeField` whether a field that kept the focus passes its own check. Next it builds a `PlotLayout` through `CurrentLayout`, using `m_profiles`, `m_xAxisKey`, `m_yAxisKey`, `PlotKeys()` (read item by item from `m_plotList`) and the two int flags compared against zero. If `PlotRuleViolation` returns text, it beeps and shows that text through `ShowRuleMessage`, which is a `MessageBox` on the view's window with exclamation and topmost flags. Last, it trims the interval and start-time texts and switches on `CheckTimeFields`. For the two empty cases it focuses the field and shows a message. For the two out-of-range cases it only gives the focus back, because the message was already shown when the field lost focus.

The trouble is that all of this reaches straight into widgets and members on the view. The writing side (`ApplyDefinition`, `WriteTimeEntries`) and the time-field handlers are built the same way. So the view is the only place any of it can live. I want a `DefinitionExchange` that owns checking and writing. It works through narrow parts: `ProfilesPanel` for the profiles, `PlotAssignment` for the axis keys and plot keys, `PlotTypeChoice` for the 2D and Y-is-time flags, `TimeSettingsPage` for everything about time, and a form-access object for control text and message boxes.

The view's files are already split up, so I could keep splitting them further. That would still leave a single class where every member can see every other member, which is exactly the coupling I want to end. Free functions taking raw widgets would also work, but the time checks need focus changes and the host's closing state. A page object that holds those fits better. So the time-field switch moves out of this function into `TimeSettingsPage::ValidateTimeFields`, and the exchange only turns its bool into the old 1 or 0. That method has to keep the trimming, the two messages word for word, and the silent refocus in the out-of-range cases. `m_form.ShowMessage` must keep `MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST`, and the beep must still come before the box.

Other code has to change with this. `ApplyDefinition` now reads its values through the parts: it uses `YAxisIsTimeValue` for the setter, since the host seems to want the raw value. The time page takes over `FocusIsOnCancel` and the kill-focus and label-edit handlers, and it asks a host object for `IsClosing` and `CancelEditing` instead of the frame. The view's message map becomes free functions that forward into the right part. The headers for the new parts, and the view's members that own them, still need writing and a look.

Tests should pin down the order of the checks. A focused field that fails stops everything before the plot rules run. A plot-rule violation beeps and shows its exact text, and the time fields are not looked at. An empty interval or start time focuses that field and shows its message. An out-of-range value only refocuses. A clean definition returns 1. `ClassifyPlotProfiles` should give the same result for the same layout as before, and the plot keys should come back in list order.